The base formatter and the base deformatter each keep their own private table of how many digits one byte takes in a given radix. These two copies happen to agree today, but nothing keeps them in step. If one changes, text written by FormatBase will no longer read back through DeformatBase. They should share a single definition.

ValueParser::DeformatBase strips carriage returns, line feeds and the separator from the clipped text. It then cuts the digits into fixed-width groups, using a file-local digitsPerByte that returns 8 for radix 2, 6 for 3, 4 for 4 to 6, 3 for 7 to 15, 2 for 16 and 0 otherwise. A width of 0 yields an empty result. ValueFormatter::FormatBase pads each byte to the width from its own byteWidth, which has the same branches but returns int. The round trip only holds because these copies match by hand.

I'm moving one definition into value_text as digitsPerByte(int) returning int. Its comment states that it sets both the padded write width and the read-back grouping. I'm removing both local copies. Keeping int matches the formatter. The parser casts to std::size_t, which is fine because the result is never negative. The existing zero-width early return still covers radixes like 17 and up.

A test should format and then deformat bytes for each width class (2, 3, 5, 10, 16). It should check that an unsupported radix gives empty output on the parse side.